The TDS test server answers a remote procedure call only when it is sp_executesql carrying a bare statement, with at most an empty parameter list. Every other procedure, and any parameterised statement, is refused with error 50000 ("procedure … is not served by the test server"). That was enough while only the terminal talked to it. Clients that send parameterised or prepared calls, as an ODBC driver probably does, now fail against the test server before they can be tested at all. The server should serve those calls as SQL Server would, for every TDS version it accepts.

Today `TdsSession::rpc` does the whole job inline. It parses the request with `readRpcRequest` and decides with one boolean whether the call is the narrow form of sp_executesql. It records the call, runs the Request hook and wraps the reply in in-procedure mode. Then it either fails with 50000 or runs the Statement hook, the server queries and `plant_->runBatch`, and closes with a return status of 0 and a final DONEPROC. The refusal lives in that boolean. Widening it inside `rpc` would mean parameter binding, typed parameters and several procedures mixed in with the session plumbing.

I want a separate object, `ProcedureCalls`, to own procedure semantics. It says which statement a call carries (`statementOf`) and writes the complete answer (`answer`), including the return status and the DONEPROC that `rpc` writes today. The session keeps what only it can do. I pull the hook-plus-server-query-plus-plant path out into `TdsSession::runStatement` and hand it to `ProcedureCalls` as a callback. A statement run through a procedure then still passes the Statement hooks and `answerServerQuery`, exactly as the inline path does now. I create the object at login, right after `plant_` exists, because it needs both the plant and the callback. The header needs the forward declaration, the `procedures_` member and the `runStatement` declaration. `rpc` keeps the recording and the Request hook, and records the procedure name plus the statement only when `statementOf` returns a non-empty one. A refused or unknown procedure is therefore still logged by name.

The RPC layout probably differs before and after TDS 7.1, so `readRpcRequest` gets told whether `version_ >= kTds71`. The parser itself needs the matching change. The old path relied on `call.complete` and the text of the first parameter. That guard against truncated or non-text requests must now hold inside `ProcedureCalls`, and I need to check that it still does. The plant side also needs a way to run a query and keep its result set instead of streaming it, so that procedures can work with rows. That probably means splitting an `execute` step out of `runStatement` there, along with a way to tell session-control statements apart.

The tests need to pin down several cases. A bare sp_executesql must still produce the same tokens as before: the statement's results in procedure mode, return status 0 and a final DONEPROC. A parameterised sp_executesql must return the bound result. An unknown procedure must still get the 50000 refusal by name. Statement hooks must still fire for statements reached through a procedure. Each case should be checked on a TDS 7.0 session and on a 7.1-or-later one.